Every minute the backup timer reads every line of the task list to find which tasks are due, even though only the tasks starting in that minute matter. Large task lists make each tick needlessly expensive. The due result and task order must stay exactly the same.

Today the task list is passed around as a plain vector of strings. The main window hands `m_book->tasks().lines()` to the host interface, and from there it goes to the schedulers, `BackupService::tick`, `dueTasks` and the expected-backups view. Each of these walks every line. I want the task list to be a type of its own that can say which lines start in a given minute, so `dueTasks` reads only those. Keeping a separate cache of start minutes beside the vector would drift out of date whenever the list is edited. The type therefore has to go through every signature that now names the vector: the host interface's `taskLines()` and its override, the test fake host, `FolderScheduler`, `MinuteScheduler`, `ExpectedBackups::compute`, `BackupService::tick` and `startEach`, `dueTasks`, the viewer window and its model and `TaskFileWatch::reset`.

The type's `line(index)` probably returns a view rather than a string. `startScheduled` passes that line to `runStoredLine`, and a start may change the task list while it runs, so I make an explicit owning copy there. Tests should check several things: `dueTasks` gives the same indices in task-list order as before, hidden lines never start, unreadable start times are passed over, and lines outside the current minute are not read at all.